When Velmora is installed on Linux, it looks for its help page beside the executable. The help lives in a different place for an installed copy, so help cannot be found there. An installed copy should find its help, and a portable folder should keep working as it does now.

Right now PosixSystem only knows the executable directory. It uses the directory passed in, or the application directory when that is empty. Anything needing the help page probably builds its path from ExecutableDirectory(), which is wrong for an installed layout. The workspace code already tells an installed copy apart from a portable one, so RunVelmora can ask ThisProgramsWorkspace() for both the directory and its HelpDirectory(). I pass both into PosixSystem instead of hard-coding install paths in the platform layer.

I give System a virtual HelpDirectory() whose default is ExecutableDirectory() plus "Help", with no trailing separator. Other System implementations keep the old behaviour. PosixSystem overrides it: it returns the injected directory when one is given and falls back to the base default when it is empty. The new constructor argument defaults to empty, so existing callers and tests still compile.

The fallback's use of ExecutableDirectory() comes directly from the base default. Tests should pin down that an empty help directory yields the executable directory plus "Help", and that a given one is returned unchanged. Call sites that build the help path by hand still need to move to HelpDirectory().